When saving a file that another program has changed on disk, the overwrite warning offers only Overwrite or Cancel. The user cannot see what changed before deciding. They need a way to view the differences from that warning and then come back to the same question.

Right now the Dialogs interface has askOverwrite take only the parent and the question text, and it returns true for Overwrite. The real Qt dialog is going to get a "Show Changes" button that runs a callback and asks again. Every implementation of the interface must follow the new signature, and that includes this fake used by the tests. The fake currently keeps a deque<bool> of scripted answers. When none is queued, it falls back to true, which means Overwrite.

I'll change the scripted answers to optional<bool>, where nullopt means pressing Show Changes. The fake then behaves like the real dialog: it records the question, runs showChanges, and loops until it gets a real answer, recording the question again on each pass. An empty queue still answers Overwrite, so the existing tests keep their behaviour. A test should check two things: that a nullopt followed by false calls showChanges once and cancels the save, and that the question shows up twice in questions.